The classifier edit dialogs show and save their fields through a generic row binder. The binder works with column names as strings, and defaults are passed as a loose QVariantMap. A misspelled field name compiles without complaint and only fails at runtime, and defaults carry no types. Each dialog also keeps its own "saved key" bookkeeping, separate from the base edit dialog. The classifier dialogs should instead show and collect typed record members directly, take typed defaults, and report the saved key through the shared edit-dialog mechanism. Their visible behaviour should stay the same.

Today TdlgClassifier holds a TRowBinder and a QVariantMap of defaults. addText and addCheck register each widget against m_bo.row() by field name. start calls m_binder.load() after opening the record, and writeRecord calls m_binder.store() before m_bo.write(). afterSave records m_savedKey from m_bo.key(), and savedKey() exposes it. Subclasses reach the binder through binder() to attach their own fields, so every field goes through untyped column strings.

The business object now exposes a TClassifierRecord through record(). That lets me bind with pointers to members: addText takes a QString TClassifierRecord::* and addCheck takes a bool TClassifierRecord::*, plus a separate object name that I keep for lookup. The base class stores these pairs and fills them in a private displayAll. Subclasses with widgets of their own that are not plain edits or checks, such as the grade editor and the new stand combo, or the place kind lookup box, can't use that table. For them I add virtual display and collect hooks rather than exposing a binder. I could copy the customer dialog's list of std::function closures, but with only two widget types here, member pointers keep the base class simpler and fully typed.

writeRecord changes to return the key, which matches the edit-dialog base class and the customer dialogs. So m_savedKey and savedKey() go away, and afterSave only confirms. start must call setRecordKey with 0 for a new record and the real key for an existing one. Trimming text on collect keeps what I believe the binder did, but I should check that. startNextRecord reopens with the typed defaults and calls displayAll again. The save-failed wrapping of EDatabaseError stays as it is. Callers that read savedKey(), and subclasses that called binder() or passed QVariantMap defaults, all need updating. So does PropertyKind's addText call.

Tests should pin down several things. Opening an existing record shows its members in the edits and checks. Saving writes trimmed text and check state back into the record. The returned key equals m_bo.key() after the write. "Следующий" resets the fields to the defaults, is still off when editing or inside a transaction, and moves focus to the first field. For the grade and place dialogs, the hook-driven fields should round-trip too.